The window test files each carry their own loop for emptying the thread's message queue, and the loops disagree. One discards pending messages without delivering them while checking for a quit request. Another dispatches them and ignores the quit. A third also reports the exit value. Tests should share one way of emptying the queue that always dispatches ordinary messages and reports any quit.

In the FlutterWindow tests, `PumpUntil` peeks and removes every message, skips WM_QUIT with a bare `continue`, and translates and dispatches the rest. `QuitPosted` removes everything but dispatches nothing, and returns only whether a WM_QUIT was seen. `TearDown` and the test that closes the window both use `QuitPosted`, so any message still queued for a window at those points is thrown away rather than delivered. The Win32Window tests already have a local `DrainQueueForQuit` that dispatches ordinary messages and returns the quit's wParam as an optional. That is the behaviour I want everywhere.

I'll move that helper into the `runner_test` namespace in the shared test header that already holds `WaitUntil`. That header is probably the one the Win32Window tests will now include as `runner/tests/child_process.h`. It needs `<optional>` and should be `inline` because it lives in a header. Then I delete both local copies. `PumpUntil` calls it and ignores the result, which keeps its old effect of dropping WM_QUIT while dispatching everything else. `TearDown` calls it for cleanup. The closing test checks `.has_value()` where it used to check the bool. The one change in behaviour is that teardown and the quit check now deliver leftover messages instead of dropping them. That should be harmless once the window is gone, but the closing test's later steps still need a look after it.